The main window's service interface and its registry are named "Frame" and "FrameRegistry". These names don't say what the objects are. Pages, windows and setup hooks call them at every registration point, so the code reads poorly. The names should say plainly that these are the main window's services and its registry. Behaviour must not change.

In this unit, TTFormMPinfo registers a setup hook through FrameRegistry::addSetup. The hook takes a Frame reference and builds the form with frame.window() as parent, so the main window owns it for the whole run. The registry header's namespace and its PageFactory, Setup, addWindow and windows() signatures all refer to Frame and Frame::WindowKind / WindowFactory. A rename therefore spreads to every page, window and setup that registers. I am renaming the type and the registry namespace together rather than adding aliases. Aliases would leave two names for one thing, and that ambiguity is the problem I am fixing.

Here I only need the new include and the MainWindowRegistry::addSetup call with a MainWindowServices parameter. The frame.window() call stays as it is. Member names such as m_frame and lambda parameters named frame can stay for now.

This is mechanical, so the compiler is the main check. The build must find no remaining Frame or FrameRegistry references. It is still worth confirming that registration order and the setup hooks run as before. Any call site in other files that I miss probably fails to compile rather than misbehaving.